The source file is not formatted the same way as the rest of the project. Several signatures and one return expression are wrapped well short of the 100-column limit, which makes the code awkward to scan. It should be reformatted to match the other sources.

While doing this, one helper needs fixing. The rate helper's comment promises that only rates lrint cannot bring into the int range are passed as 0. The code does not keep that promise for values just past the int bounds. The helper should behave exactly as its comment says, so that header rates are judged by what is actually passed to the layer.

Most of what I need to do in this file is layout. `read_metadata`, `open_for_reading`, `kirva_read_double` and `kirva_read_info` all have parameter lists broken onto a second line even though they fit within 100 columns. The tests, the test helpers and the benchmark are being reflowed to the same limit, so this file should follow.

The return in `kirva_read_pps` is a ternary that the formatter splits so that `: -1` hangs far to the right on its own line. I will turn it into an early return: if `ksf_command` with `SFC_GET_KIRVA_PULSES` yields 0, return -1, otherwise return `n_pps`. The behaviour does not change. The only aim is that the mapping from the layer's result to the count reads in one glance.

`header_rate` is the one place where I change meaning. Its comment says a rate that lrint cannot bring into the int range is passed as 0. Today the function compares the unrounded double against `INT_MIN` and `INT_MAX` and only then calls lrint. That rejects values slightly above `INT_MAX`, or slightly below `INT_MIN`, which lrint would round back onto the boundary. For example, 2147483647.4 rounds to `INT_MAX` but is turned into 0. The decision should be made on the rounded value, because that is what the layer actually receives.

So the new version rounds first into a `long`, then range-checks that `long` against the int bounds and returns 0 when it falls outside. Before rounding I still need a guard so lrint is never handed something it cannot represent. Non-finite input keeps returning 0. I also reject any magnitude above 2^40. That is far beyond any plausible audio rate and comfortably inside a 64-bit `long`, so lrint stays well defined there. I prefer this to keeping the old pre-check and adding a post-check, because a single range test on the rounded value is easier to reason about than two overlapping ones. One thing still needs a look: on a platform where `long` is 32 bits, 2^40 does not fit. I should check which targets the project builds for before relying on that guard everywhere.

Edge cases to think through are the ties and the boundaries. Under the default rounding mode, 2147483647.5 rounds to 2147483648, which is out of range and gives 0. 2147483647.4 now yields `INT_MAX`. On the negative side, -2147483648.4 now yields `INT_MIN`. NaN and the infinities stay at 0. Whatever the layer then does with a huge positive or negative rate is its own affair. The comment says it refuses impossible rates, and that part is untouched.

Tests should pin `header_rate` down around the edges, either directly or through the open path if the helper is not exposed. They should cover a value just inside the rounding reach of each bound, a value whose rounding leaves the range, a value above 2^40, and NaN and infinity. The existing file tests for station records without a usable rate, such as `StationRecordWithoutUsableRateHasZeroDuration`, should keep passing unchanged. The pulse-reading tests should confirm that `kirva_read_pps` still returns -1 on failure and `n_pps` on success.